Players have no way to go back over the sums they got wrong. A review exercise is wanted in the exercise menu. It should offer each player sums chosen from their own past mistakes. Each hit and miss in the review should be counted in the results under the kind of sum it actually is, not lumped under a separate category. This keeps the per-exercise statistics meaningful.

Today, window creation in CreateWindows builds a fixed set of exercise windows owned by the main window, and DestroyWindows clears their globals. Scoring picks the results slot with CounterSlotFor(game.exerciseKind), which maps a kind code to a fixed slot. That works while each window deals one kind of sum. A review window mixes sums of several kinds, so its kind code alone cannot say where a hit belongs.

I will create and tear down a Form_repaso next to the others. I will also give the WindowAccess table a countingSlot callback. It asks the open exercise window for its CountingSlot(), which is a virtual that defaults to CounterSlotFor(kind_). If ExerciseWindow returns nullptr, it falls back to CounterSlotFor(kind). This keeps Scoring free of form headers, as the other callbacks already do, and lets the review window override the slot per sum.

The -1 "no slot" meaning must still skip counting. Tests should check three things: an ordinary window still counts in its kind's slot, the review window counts each sum in the slot of the sum on screen, and an unknown kind with no window uses the plain mapping.